Today a search's result and the chapter/article window's state live in the shared global search state of the application variables. The results window, the chapters window and the search dialog all read and write the same slots: the open result set, the result table, the sub-record set and the per-chapter selection flags. Nobody clearly owns that data or its lifetime, and stale state can leak from one window into the next. Each search should hand its result to the results window explicitly, and the chapters window should own its own chapters and selections. Behaviour seen by users must stay the same.

Right now the results window, BRisQuery, is built from the VarGlobal alone. It finds the result through `vars.search`: `ResultSet`, `ResultTable` and the rest. The chapters model, BRisQueryCapModel, writes `SubRecordSet` and `SubRecordSelected` into that same global struct. The tests reflect this. They assert `!f.vars.search.SubRecordSet` after the chapters window closes. They read the checkbox outcome from `f.vars.search.SubRecordSelected`. They position the result through `f.vars.search.ResultSet` before calling `presenter.showResults()`. The search dialog tests also assert that `f.g.search.ResultSet` is reset after the window goes away. All of this ties every window to one shared slot, so state outlives the window that made it, or gets clobbered by the next one.

I want the result to be a value that the search produces and passes along. The search builds a result object with the recordset, table, SQL, description and catalogue info. The presenter's `showResults` takes it. BRisQuery is constructed from `(vars, result)`, with an optional printing callback after them. BRisQueryCapModel gets the same result as a const reference and keeps its sub-recordset and selection vector as its own members. It exposes `selected()` and `isOpen()` so tests and the view can ask the model instead of the globals. VarGlobal stays in the constructors because the windows still need the connection and the user prompt.

There is an alternative: keep the global struct and only reset it more carefully when windows close. That keeps the hidden coupling and the lifetime questions, so I am not taking it. Making the chapters model own its recordset also means `close()` resets only its own member. It can no longer touch anything the results window depends on.

In this test file, the Books fixture has to provide a `found` result next to `vars`, and every `BRisQuery` construction passes both. The print test passes `f.found` before the printing lambda. In the chapters-window test I read the selection through the open cap window. I cast it to BRisQueryCap and ask its model for `selected()`, and still expect {true, false, true} after unchecking the second chapter. The assertions that the global sub-recordset is null go away, because that global is no longer what the windows use. The check that matters to the user stays: back in the results window the label still reads "2 di 3", and a book without chapters leaves it at "1 di 3" after the "Questa scheda non contiene capitoli" notice. The modal presenter test moves the fixture's own result to its last row and hands that result to `showResults`.

Elsewhere, the cap-model tests construct the model with `(f.vars, f.found)` and replace the global checks with `model.isOpen()` and `model.selected()`. The search dialog tests stop asserting anything about `g.search.ResultSet`. Instead they check what the presenter received: the SQL, the description and, for a whole-catalogue print, `catalogueInfo`. An empty scope means the presenter is never shown anything. Whatever else still reads `vars.search` for these fields probably needs a look too, such as the printing path and the record-display code.

The tests need to pin down a few things. Opening chapters selects every one. Clearing a box sticks to its chapter across moves. Failed opens, whether no chapters or an unreadable table, leave the model closed and the results position unchanged. The results window keeps its current card after the chapters window closes. And the presenter receives the exact result the search produced.